Across the platform and text helpers, several functions use one-letter parameter names such as p, c, a and b. This file has three of them: Format with p, UpperUnit with c, and SameTextIgnoreCase with a and b. These names are hard to read and probably trip the project's naming checks. I'd like every such parameter renamed to something that says what it holds, with the same names used for the same roles everywhere: a date-time breakdown, a single UTF-16 code unit, the two sides of a comparison. Behaviour must not change at all. This is a readability and consistency cleanup only.

In this file, Format takes the pattern and a DateTimeParts called p. It fills a struct tm from p's year, month, day, hour, minute and second, and it derives tm_wday from DaysFromCivil. UpperUnit takes a char16_t called c. If c is below 0x80, or if there is no locale, it falls back to AsciiUpper. It leaves surrogates alone, and otherwise it uses towupper_l, keeping the original unit when the result does not fit in 16 bits. SameTextIgnoreCase compares a and b unit by unit through UpperUnit. None of this logic is wrong. The problem is only the short, meaningless parameter names.

I'm choosing names that match the ones the sibling helpers are moving to. "parts" is for a DateTimeParts, which is what ToSystemTime and EncodeDateTime use. "unit" is for a single code unit, as in AsciiUpper, AsciiLower, IsDigit and the surrogate predicates. "left" and "right" are for the two sides of a comparison, as in SameTextAscii and the other SameTextIgnoreCase. "c" would have been fine for a character, but it is too terse. "ch" would work too, but "unit" is more accurate, because a char16_t may be half of a surrogate pair, and UpperUnit treats it exactly that way. "lhs" and "rhs" were another option. I prefer "left" and "right" so that every comparison function spells it the same way.

Renaming a parameter does not affect callers, since C++ does not bind arguments by name. So only the signatures and bodies change. The declarations in the header should get the same names to keep the documentation consistent. SameTextAscii's declaration is already being updated the same way. One line in Format, the tm_wday line, grows past the line limit after the rename and needs rewrapping. The loop in SameTextIgnoreCase stays on one line. I have to be careful that every use of p, c, a and b gets renamed and that no other local shadows the new names. The loop index i stays as it is, because it is a conventional index.

Existing tests should pass unchanged, because nothing observable moves. Specifically, tests should confirm three things. Format gives the same weekday for a known date. UpperUnit still returns lone surrogates untouched and falls back to ASCII when there is no locale. SameTextIgnoreCase still returns false for strings of different lengths and true for inputs that differ only in case.